Once a printer connection drops, for example when the peer closes the socket and a status query reports the connection closed, the only way to recover is to close the handle and open a new one. Callers lose the handle and its settings. Callers need a way to reconnect an existing handle to the same address with the same bounds. A failed attempt should leave the handle usable for another try.

Today a handle that sees PALOMA_ERROR_CLOSED stays tied to a dead connection, and the caller has to close it and call paloma_open again. That discards the handle's bounds and forces the caller to remember the address. I want a public paloma_reconnect(p) that closes the old socket, if one is still open, and opens the same address again. It should reuse the handle's stored bounds rather than defaults, so the handle needs to keep its original address and bounds around, which probably means recording them at open time. Adding a separate "reopen" that returns a fresh handle was the alternative, but reconnecting in place keeps caller pointers valid. The edge case I care most about is failure. If the new connect fails, the handle must not be freed or left half-connected. It should stay valid but unconnected, so that sends return PALOMA_ERROR_NOT_CONNECTED, and a later reconnect should succeed once the socket works.

The test follows two paths end to end. The rig queues a close from kPeer, and paloma_status reports CLOSED. Reconnect returns OK, openSockets() stays at 1, which proves the old socket was closed, and a "CLS" command reaches kPeer as "CLS\r\n". A second handle on 127.0.0.2 then runs with failSocket(true): reconnect fails and send returns NOT_CONNECTED. After failSocket(false), reconnect and send both succeed, and the handle closes cleanly.